The render and compile helpers report failure in different ways. CheckGifBounds gives back an optional message, ReadTableGrid uses a variant, and the play step uses StepError. Callers cannot treat errors the same way everywhere. CheckGifBounds should report "may decode" versus "refused, with this message" in the project's shared result form, so that callers handle it like every other fallible step.

Today CheckGifBounds returns std::nullopt when MeasureGif finds no GIF extent, because the decoder then finds no frames. It also returns nullopt when the extent is within bounds. When the largest side exceeds kMaxGifFrameSide or the decoded pixels exceed core::kProjectPixelBudget, it returns the message string that names gifPath. The meaning is reversed from what the type suggests: an empty optional means success. That is easy to misread next to helpers that already moved to core::Result.

I will make it return core::Result<void>. It gives core::Done() in both passing cases and a core::Failure carrying the same message otherwise. The header comment and its include of core/result.h change with it. The non-GIF case stays a success, and the comparisons stay strict.

Any caller that tests the optional for truth now has the opposite sense. Each one needs a look and a switch to ok() and failure().message. Tests should pin three cases: an oversized GIF fails with the exact message, a small GIF passes, and non-GIF bytes pass.